The register's query keeps more and more state between runs so that it stays fast: texts carried across edits, the account's dates taken from the index, and what a search last matched. The tests do not yet check this closely enough. No test compares every filter and both date orders against a plain walk of the register rows. The edit test also reuses a single query for all searches, so only the last search's remembered state is ever checked after an edit. I want tests that catch a fast path that drifts from the straightforward answer.

The edit test creates one `RegisterQuery` and calls `setIndex` and `prepare` on it. Before each edit, `warm` runs all ten searches through that one query, sorted by category and then payee. After the edit the query takes the new index and is prepared again. For each search and each of payee, category and check number, its positions are compared with those of a freshly made query. This covers the carried texts. It does not fully cover state that depends on which search ran. The query now probably remembers, per field, which distinct values a search matched, and extends that only for values appended since. In that case one shared query reaches the edit having last run "Fuel & Gas", and the other nine searches never check their remembered matches across the change.

So I'm giving each search its own query. I build one query per search and warm each with its own search. After the edit I re-index and prepare all of them, then compare each against the fresh query for that same search. That way every search's last run before the edit is the one whose leftover state gets checked afterwards. I keep the queries in a `std::vector<std::unique_ptr<RegisterQuery>>` rather than a vector of values, because the query holds a collator and cached state and is probably not cheap or even possible to move. That needs `<memory>` and `<vector>`. The loops switch to indexing by `qsizetype` with a cast to `std::size_t`, so each search and its query stay paired.

The other gap is the date filters and the date order. The query now takes dates from `registerDates` on the index instead of reading each entry, so it can get an answer wrong while looking right on the small fixture. I want a test that checks it against the plain definition. For every case of `RegisterFilter` and both date directions, the expected result comes from walking `registerRows` for chequing. It keeps the rows for which `RegisterQuery::keeps` holds at the clock's now and calendar, then stable-sorts them by date, newest or oldest first. The found result maps `positions` back through `transactionsByAccount` to ids. A `SCOPED_TRACE` naming the filter's raw value and the direction shows which combination fails.

The fixture needs rows that make the filters differ. I add an entry in June 2025, one at 23:59:59 on the last day of 2025 to sit on a year boundary, and two entries on the same day and hour in February 2026. The same-day pair matters most. Because the sort is stable in both directions, the test expects equal dates to keep the register rows' own order whether newest or oldest comes first. That pins down tie-breaking, where a faster date path could most easily disagree. One of the pair is a deposit and one a payment, and the other three new entries are in groceries while the year-end one has no category. That keeps the category-based filters from all agreeing too.

I build the index once, from `store->index()` after adding the entries, and use that same index both for the expected rows and for the query. Otherwise the ids and positions could come from different snapshots. `<algorithm>` is needed for `std::stable_sort`.

Together the two tests pin down two things. Filtering and date ordering must match a naive walk for every filter, including boundary times and same-day ties. And remembered per-search state, after an edit, must give exactly what a fresh query gives.